The main window has two layout defects. When a window manager ignores the minimum size and shrinks the window, the window stays shrunk and the board gets clipped. It should grow back by itself so the whole client area below the menu bar is visible again. Separately, the greeting above the board ("Good Luck" plus the player's name) has a fixed width, so a long name gets cut off. It should widen to show the name in full, but never beyond the board panel's right edge. With a short name it should keep its usual size.

Today resizeEvent works out how much to grow by comparing clientMinHeight and clientMinWidth against the central widget's own height and width. The trouble is that the central widget has a minimum size, and it never gets smaller than that. When the window system forces the frame smaller, the central widget keeps its minimum size and is simply clipped. So the computed growth stays at zero and the window is never enlarged again. I will measure the client area on the window itself instead: the width is width(), and the height is height() minus the menu widget's height when a menu widget exists and is visible. The rest of the logic stays the same: grow only by the positive deficits, then call placeBoardPanel. I take the menu height from menuWidget() rather than assuming a menu bar is always present, so a hidden or absent menu does not throw off the arithmetic.

The greeting label is built at a fixed 160 by 16. I will give that 160 a name so the build code and the new sizing share one value. After settext changes label_name, I will fit the label to its text. The width becomes the text's horizontal advance in the label's font, bounded below by the default width and above by the room left between the label's x and panel_board's width. Bounding from below keeps short names at their usual size. Capping at the panel edge stops an extreme name from spilling past the board. Doing this inside settext covers every path that sets the greeting, not just the start button.

Tests should cover both cases. For the shrink, drive the QWindow directly with a tiny minimum size and a 300 by 200 resize. Wait for the width to change, then check that the window recovers at least the board size below the menu bar and that the central widget lies inside the window's rect. For the greeting, check three things: a ten-W name shows whole, a sixty-W name ends exactly at panel_board's last pixel, and "Al" returns the label to 160.